Some long lines in the grades report test, and in nearby source and test files, run past the project's column limit and don't match what the formatter would produce. Reflow them to the house style so the formatter runs clean and reviews carry no noise. Behaviour stays the same.

In the CourseTexts test, the EXPECT_EQ on StudentReport::courseLine is currently split right after the first argument, with the long expected string on its own line. The formatter handles an over-long call differently. It breaks right after the opening parenthesis and puts all the arguments on one continuation line when they fit. The same pattern shows up in StudentReport::rankText and in the DisplayText and TeacherGrades test assertions, so I'll reflow those the same way and keep this to a formatting pass.

I won't rename anything or extract the expected strings into locals, even though that would shorten the lines. It would change the test's shape and mix meaning into what should be a pure layout change. The RLM, FSI and PDI markers, the num() calls and the Persian literals must stay byte-for-byte the same. Tests don't need to change beyond the reflow. The existing assertions should still pass unchanged, and that is the check that nothing but whitespace moved.